Every database driver settings file (MySQL, memory, H2, Oracle and probably others) carries its own private copy of the same small helper. The helper builds a config key by appending a named suffix such as "\Host" or "\Port" to the driver's base key. The copies are identical, so any fix or change to how keys are formed has to be repeated in each driver, and they can drift apart. I want all drivers to build their setting keys through one shared helper. Every key written to or read from configuration must stay exactly the same as today, so that existing stored settings keep loading.

Today the MySQL settings file defines a file-local settingKey inside its anonymous namespace. It returns the key concatenated with QString::fromUtf16 of a char16_t constant. TMySQLSettings::Read and Write call it for Host, Database, MaxTransactionRows, SupportTransactions, Port and PersistStringType. The memory, H2 and Oracle drivers each carry a byte-for-byte copy of the same function, also in anonymous namespaces. Nothing is broken functionally. The cost is duplication and the chance that the copies diverge.

The plan is to replace each local copy with a shared DriverSettingKey that takes the same arguments and does the same concatenation. The name needs to be distinct, because a generic settingKey in a common header would clash with any local copy left behind during the transition. It would also be unclear next to other "setting key" notions. I am moving the helper out rather than only fixing one driver, because the point is a single definition. Each driver keeps its own constant tables; only the joining logic moves. Where the shared declaration lives, and whether the MySQL file already includes that header, still needs a look. The include has to reach this file, and each of the other drivers needs the same treatment. In the H2 file I can also tidy includes that no longer appear to be needed, such as Classes.h and <cstring>, after checking that nothing else there uses them.

The edge cases are the key format itself. The suffix constants start with a backslash, so the helper must not insert a separator of its own, or every stored key would change. It must also keep the plain null-terminated fromUtf16 conversion. An empty base key should still yield just the suffix. Defaults passed to the Read calls stay as they are: for example, kMySQLDefaultPort for Port and pstUTF8String for PersistStringType.

A test should pin down the exact strings. DriverSettingKey of "Db" with kPortKey should equal "Db\Port". A MySQL settings round trip through Write then Read on a TOrlConfig should return identical field values. A config populated with the old literal key names should still read back correctly.